The one-line constexpr helpers in this header, WSAGETASYNCERROR and WSAGETASYNCBUFLEN, do not follow the brace style used elsewhere. Reformat them so this header matches the rest of the codebase under the shared formatting rules, without changing any behaviour.

WSAGETASYNCERROR takes the error code from the high 16 bits of the LPARAM. WSAGETASYNCBUFLEN takes the buffer length from the low 16 bits. Each is written as a one-line function with its body on the same line as the signature. The other files are being reformatted the same way at the same time: short bodies such as LoWord, LParamX, MainInstance and DefWindowProc move onto their own lines. These two helpers should match, so the formatter's output stays stable across the codebase. This is formatting only, and they stay constexpr.

I keep the shift, the mask and the static_cast<int> exactly as they are, and I add no comments or renames. That keeps the change easy to review as a pure reformat. No test needs to change. Existing tests that decode async error and length values from a packed LPARAM should still pass unchanged. A compile would confirm the constexpr evaluation still works.